Tracing by macro name picks the wrong events. Around repeat blocks and nested expansions, events inside a named macro's expansion get dropped, and unrelated ones get traced. The filtered trace should show exactly the events inside the named expansions. The trace's overall line cap should also come down from one million.

Today `Parser::Get` calls `chain->reach` on the lookahead's depth. That ends an expansion's record as soon as a token at a lower depth is looked at, not when one is consumed. A repeat block reads past the end of the surrounding text before its copies are spliced in. So the enclosing record is dropped too early, and the copies' events are judged as not traced. `inTraced` also looks only at `records.back()`, whatever the event's depth. To fix this I move `reach` to the consumed token `t`. That means finished deeper records may linger, so `inTraced` takes a depth and uses the innermost record at or below it, returning false if none exists and true when no names were given.

`enter` inherits tracing the same way, at `name->depth`. An expansion event belongs to its own record, one deeper than its name, so `expansion` filters at `at.depth + 1` while `start(at)` keeps the plain depth. I am also lowering `kMaxLines` to 200000.

A test should trace one name whose macro holds a repeat block and check that events in the copies appear. It should also check that events after the call, and events inside an untraced sibling expansion, stay out.